A screenshot file name that contains a line break or other control character breaks the one-line failure message in the status line. The screenshot tool's failure message, like the other views that show names, should show such names on one line and decode them the same way everywhere.

Today `failureText` quotes each failed file name by decoding its raw bytes with `QFile::decodeName` inside curly quotes. That gets the encoding right, but control characters pass straight through. A name with a newline therefore splits a status line that the comment says only has room for a sentence. The process view already handled this in its own `processName` helper, which replaced `Other_Control` characters with blanks. The other places that show names copy the bare decode instead.

Rather than copy that loop into each view, I'm adding one shared helper that decodes like a file name and blanks control characters. I'm pointing this quoting lambda and the other call sites at it, and dropping `<QFile>` wherever nothing else needs it. This file still uses `QFile` for the reason text, so its include stays. A test should pin down two things. A name with an embedded newline or tab comes out inside the quotes on one line. Non-ASCII bytes still decode as they did before.